When a notice on the notice board times out, the search box in the main window should take the keys back, so the operator can type a search straight away. Today nothing refocuses it. If the program's dance-hall display is in front, the main window should come to the front first. Another program's window, or an open dialog, should keep the keys.

Right now focusSearchBox only calls setFocus and selectAll on m_searchBox. Nothing in MainWindow calls it when a notice times out. I'll connect NoticeBoard::timedOut to focusSearchBox. setFocus alone does not help when another of the program's windows is active, for example the display sitting in front as a screen saver. In that case the search box gets focus inside an inactive window and the typing goes elsewhere. So focusSearchBox has to raise and activate the main window first.

I want to limit when that happens. It applies only if this window is visible and not already active. QApplication::activeWindow must be non-null, which means the keys are with one of our own windows and not another program. There must also be no activeModalWidget, so an open dialog is left alone. The other callers, such as row clicks and drop requests, pass through the same guards. A test should check that a timeout raises the window over the display, but not over a modal dialog and not when another program has focus.